In the LFO's stretch rendering, every time the free-running (unsynced) phase is asked for at some sample offset in the pass, it is recomputed from the start of the pass. The searches ask for many nearby offsets, so the same span gets advanced over and over. The phase should reuse nearby work, and the values must stay exactly what the sample-by-sample loop reaches.

In runStretches, syncAt(k) returns sync0 when k is 0. Otherwise it returns lockedPhase(time0 + k) when locked, and xlfo_phase::advance(sync0, increment, k) when free. The searches ask for offsets near each other, so the free case keeps redoing the advance over the whole span from 0 to k. That wasted work probably grows with the pass length. I'll keep a small cache of four known (offset, phase) pairs. Slot 0 always holds offset 0 and sync0. For a new k, I take the largest cached offset that is still ≤ k, advance from there by k minus that offset, and store the result in slots 1 to 3 round-robin so the start is never overwritten.

Only earlier points are used, because advancing backwards might not be exact. A cache hit at exactly k returns the stored value. The locked path keeps its current behaviour. What I need to be sure of is that advance(advance(s, n), m) equals advance(s, n+m) bit for bit. Otherwise the output drifts away from the per-sample loop. I should check how xlfo_phase::advance rounds. A test should compare the stretch output with sample-by-sample rendering across long free-running passes and out-of-order queries.